Heading-rule choices are parsed and checked in several places. The command line compares "keywords" and "auto" by hand, and the split run reparses a bad pattern just to learn why it was refused. Naming a rule and getting the reason for a refusal should each come from one source.

The heading choice, meaning which rule and which pattern, is moving out of core/heading_rule.h into its own header, core/heading_choice.h. That header also takes over turning a user's name into a rule and building the rule. Building now returns the rule together with the refusal, so split_source can take the reason directly instead of calling pattern_problem a second time. This file's opening comment sends readers to core/heading_rule.h to learn which lines count as headings. That pointer should name core/heading_choice.h instead.

The file still uses rule_host, which stays in core/heading_rule.h. I want to include both headers rather than count on one pulling in the other. I'll tag the old include with "rule_host" so it is clear why it is still there. The command-line parser should still refuse an unknown name with the same message. Tests should check that an unknown name is still refused. They should also check that a bad pattern such as "第(" reports U_REGEX_MISMATCHED_PAREN through the built rule's error.